When the path plugin's resolve_directory gets a directory name it doesn't recognise, it currently pastes that caller-supplied name raw into the "unknown path:" error. Empty names, stray whitespace or control characters make the message confusing or garble it. The name should appear delimited and readable, the same way other commands now report paths and names.

In the resolve_directory handler, when well_known_dir returns nothing, the error is built by concatenating "unknown path: " with the name exactly as the caller sent it. That name comes straight from the request arguments, so it can be empty, can have leading or trailing spaces, or can hold newlines and other odd characters. An empty name yields "unknown path: " with nothing visible after it, and a newline breaks the message apart when it is logged.

Other error sites are moving to text::quoted from lib/unicode_text.h: the store path checks, the OCR source and book id messages, and the book path errors. Using that same helper here is better than escaping in a one-off way locally, because every message then renders user strings identically. I add the include and wrap name, and leave the rest of the handler as it is. A test should ask for an empty or unknown directory name. It should check that the reply error is "unknown path: " followed by the quoted form, with the empty string visibly delimited.